Reading a table action in an operate script happens in one long function that finds the action, checks its fields, parses typing and builds the step. Each action's step kind is set apart from its name list, so the two can drift. Tidy this without changing what scripts see.

Today read_table_action does everything. It scans the action names in a file-local table_kinds list to find the one field present. It then rejects any field that does not belong to that action, which catches misspelled names. After that it fetches the value and builds a Step that starts as Kind::kKey, and the real kind is presumably settled later from the name. The list only pairs each name with its extra fields, so the step kind for an action lives somewhere else. I want each entry to carry its Kind, so one table says everything about an action. That means TableKind has to move into Operator, where Kind is declared and visible. The header then needs set.

I'll split out two pieces. table_kind_of does the lookup and the stray-field check and returns the entry. read_typing handles {type = "AB", key = "enter"} by pushing a key step per character, then a key_code step if key is given. That needs driver/keys.h in the source. I'd rather make these members than free helpers, because they use L_ and steps_. Tests should confirm that behaviour stays as it was. A typed string gives one step per byte, and the trailing key gives one more step. A table with no action field still fails with "is empty; the actions are …", and an unknown field is still rejected.